CSBImage leaves its loaded picture and the display picture it edits as public members. Any code, tests included, can swap them, free them or write into them. That goes around the history, the display generation counter and the "changed" reporting that later use of the display depends on. The display comment also says nobody may hold a shared copy for long, but nothing enforces it. I want outside code to get only read access to both pictures. It should still be able to paint on the display or show a picture built in memory, through routes that keep the image's own bookkeeping correct.

Right now CSBImage has `m_pPicture` (a `std::unique_ptr<QImage>`) and `m_pDisplay` (a raw `QImage*`) both public. Range edits work on `m_pDisplay` and record what they changed in history entries. `DisplayGeneration()` counts up when the display's pixels change or the display is replaced, so anything made from the display can tell whether it is still current. A caller that writes through `m_pDisplay` directly skips that counter and the change report. A caller that resets `m_pPicture` leaves the display pointing at pixels it no longer owns. Nothing in the type stops either one.

My plan is to move both members into the private section, keeping the existing comment on `m_pDisplay` next to it. Readers get const accessors, `Picture()` and `Display()`, which return `const QImage*` and null when nothing is loaded or the load was refused. Returning a const pointer rather than a reference keeps the existing null checks working. `IsLoaded` and `IsShown` in the page commands test exactly that, and so does the bad-files test that compares the display to nullptr. I considered handing out a mutable reference under a different name, but that would only rename the hole.

Two kinds of write still need a path in. The first is painting on the display outside range edits. For that I'll add `PaintOnDisplay(rcDisplay, paint)`. It does nothing when there is no display. Otherwise it opens a QPainter on the display, paints with it, closes it, and then calls `DisplayChanged(rcDisplay)` so the generation moves on. The history does not hold that paint and the page is not marked modified, so the comment must say that SetModified is the caller's job.

The second is showing a picture built in memory as if it were loaded. `TakePicture(QImage)` will stop any load, emit `displayReleasing`, leave the old picture to the cache, reset state and clear `m_bPristine`. It then installs the picture and prepares the display. If preparation fails, for an empty or too-large image, it calls `Changed()` and returns false with `m_bReady` and `m_bLoaded` at 0. On success it sets zoom to 100, marks the page saved, and emits `extentTaken` and `loadFinished(true)`. `m_strPath` is left as it is. The ordering matters here: views need `displayReleasing` before the old display goes away.

Every outside reader then has to switch over. The helper that computes `PageRect` intersects the current view state's `rcSource` with the display rect, so it moves to `Display()`. The page commands change too. The test files read `*image.m_pDisplay` everywhere to compare against `m_original`, check `AllWhite` and `SamePixels`, and read single pixels, and all of those become reads through `image.Display()`. Tests that bind `const QImage& display = *image.Display()` and keep using it across Undo and Redo still work, because the reference points at the same display object and undo and redo edit it in place. Probably other code also reaches into these members and should be found by searching.

Behaviour does not change, so the existing tests are the check. They should still pass once switched to the accessors, which shows that undo of erases, moves and drops restores the display exactly to `m_original`. The load tests should still see the picture null and the display null after bad files. Later tests ought to cover the new paths: `PaintOnDisplay` bumps `DisplayGeneration()` and leaves the history size the same, and `TakePicture` with an empty image returns false and leaves the image not ready.